The setup assistant keeps its own copy of the remote record and writes that copy back after each answer (Yes, Partly, No, Stop). If tolbe-cli changes the record file while the window is open, those changes are silently overwritten. If the file is damaged or cannot be read at that moment, the assistant may replace it without ever reading it. Each answer should be applied to the record as it is on disk right then, so other tools' changes survive. A file that cannot be read must never be overwritten, and the user should hear at once when a damaged file is set aside.

Today every answer handler in FrmSetup follows the same pattern. It reaches into m_runner.Record(), calls MarkVerdict, ClearResume, RuleOut or SaveResume on that object, then calls the local SaveRecord, which just forwards to m_runner.SaveRecord(). The record object was loaded once, earlier. Whatever tolbe-cli wrote since then is not in it, and the save writes the stale in-memory state over the file. The same thing happens in the runner itself, where OnPlaybackEnded calls RecordDownload on m_record and then saves.

The fix belongs in DownloadRunner, not in the form. I want one operation that reloads the record from disk, applies a caller-supplied change to it, and saves, and I will call it from every place that writes. Reloading inside each handler of FrmSetup would spread the load/report/save sequence across four handlers plus the runner. It would also leave the set-aside warning to be repeated everywhere. A callback taking core::RemoteRecord& keeps the mutation code in the handlers almost as it is, just moved inside the lambda. The form's private SaveRecord then has no callers and goes away, from both the source and the header. When the reload sets a damaged file aside, the runner shows the set-aside text and the path right then, before applying the change. Holding the path back in m_recordSetAside would surface it too late.

The reload alone does not protect an unreadable file. Load clears m_slots, so after a failed read the record is empty, and a following Save would replace the real file with almost nothing. RemoteRecord therefore needs to remember that the last Load could not read the file, and Save has to refuse in that case with a reason. The runner's SaveRecord already tells the user why a save failed. I also want the read itself to be sturdier. A directory with the record's name, or a stream that throws, should count as "cannot read" rather than escape as an exception or look like empty text.

CmdNo needs the most care. It computes the next open candidate with NextOpen(m_index + 1) and decides between ClearResume and SaveResume from the result. NextOpen probably looks at what the record has ruled out. So it has to run inside the change, after the reload and after this RuleOut. That way candidates ruled out elsewhere in the meantime are skipped too. The result is carried out of the lambda in a local, and the form then chooses between ShowEnd and ShowTry as before. In CmdYes and CmdSome, the references to the first candidate and to ChosenSlot() are captured by reference. That is fine because the callback runs synchronously. CmdStop keeps its bounds check on m_index outside the change.

The form ignores the boolean ChangeRecord returns, just as the old void SaveRecord gave it nothing to act on. When a save is refused, the user sees the runner's message, and the assistant still moves on to its end or next screen. In OnPlaybackEnded I copy the slot and the written SlotInfo before resetting m_writes, because the lambda must not read through the optional after reset.

A test should pin down the unreadable case at the record level. Make the record path a directory with something inside it. Load should report a problem, a RecordDownload followed by Save should return false with a reason mentioning "not replaced", and the directory's contents should still exist afterwards. It would also be worth covering a change made to the file between load and an answer, to show the change survives once the answer is saved.